The main window's test fixture no longer builds. The main window now needs an HTTP client and information about its own running process so it can check for program updates at start. The tests must keep opening the window without touching the network and without depending on the real program's location. Everything else they already check stays as it is.

This fixture builds CMainDlg by passing a GuiPorts made of the simulated machine's volumes, devices, events and attributes, plus a FixedKeyboard. GuiPorts is being extended with an HTTP client and a process-info port. The constructor uses them to create an UpdateWorker, which starts only when the loaded settings have enableUpgrade set to nonzero. So this fixture has to supply both ports or it will not compile.

For these window tests I don't want real network traffic. I'm adding sim::OfflineHttpClient and sim::FixedProcessInfo as members of the fixture, next to the other fakes. As members they outlive the window, which the GuiPorts references need. Among the tests, the real CurlHttpClient belongs only in the dedicated update-window test, which runs against a loopback server.

Whether the worker actually starts here depends on the settings file these tests load, and I should check that. If it does start, the offline client should make the check end quickly, and the destructor stops the worker before discovery shuts down. The existing assertions shouldn't need to change, since no update behaviour is tested in this file.